Creating a shader program on the GL device can block the caller for as long as the driver takes. Under llvmpipe a large vertex shader spends about twelve seconds inside the link call, so one slow effect freezes the whole application. I want a way to ask for a program with a time limit. If the driver is still working when the limit runs out, the call should return with a clear "still drawing" style error and a log saying why. The device must keep drawing normally meanwhile, and later requests should still succeed or fail correctly.

Today the test fixture's MakeProgram calls the device's shader programs' CreateShaderProgram. That call compiles and links on the calling thread, on the device's context, and returns only when the driver is done. Nothing bounds how long it takes. The notes in the device source explain why polling does not help. llvmpipe advertises GL_KHR_parallel_shader_compile, but it does the work inside glCompileShader and glLinkProgram, and it reports completion true as soon as those calls return. So a completion-status loop cannot keep a deadline. The only way to give control back is to have another thread make those calls.

So the device gets a link thread, and callers get a variant of program creation that takes a limit in milliseconds. The caller waits up to that limit. If the link is not finished by then, the call returns D3DERR_WASSTILLDRAWING and abandons the link. The abandoned link keeps the thread busy until the driver finishes, since a GL call cannot be interrupted. A later request therefore first waits for the thread, but only within its own limit. When it runs out, it reports that the thread is still busy with abandoned shaders, which is different from saying its own shaders are still compiling. A compile error from the thread still comes back as E_FAIL with the driver's log, so a bad pixel shader is reported the same way as before.

To test this without a real twelve-second shader, I need a hook that makes the "driver" slow: a link delay in milliseconds, set for testing and reset to zero after each call. The test works through a sequence of cases. First, a 1500 ms driver against a 200 ms limit should report "still compiling and linking". Next, a normal link with a 200 ms limit should hit the thread still busy with the abandoned work and report "still busy with shaders abandoned". Then a 5000 ms limit should wait that out and succeed. Finally, a broken pixel shader should give E_FAIL mentioning "pixel shader failed". In every case the call must return in under its limit plus a second. The program id must be nonzero exactly when the result is S_OK, and any program made must be deleted.

The test also has to show that the program made on the link thread draws correctly on the device's context, and that drawing continues during and after abandoned links. MakeProgram gains an optional limit, and when it is positive it creates the program through the thread. The test fills a rectangle with a known colour and checks the pixel at 160,120 after a frame. It repeats that check after each case.

This test file also has to follow a separate change in orientation. The device's targets now hold the top row first, the way Direct3D 9's screen runs, and programs turn clip-space y over so that +y lands in row 0. The plain GLSL vertex shader in this test goes straight to the device, so it probably does not get that turn automatically. It should negate gl_Position.y itself. Otherwise every pixel check here would read the wrong rows.

I should still check that abandoned programs are cleaned up on the thread once the driver finishes, and that the device stays safe to destroy while a link is still pending. Those cases are outside what this test covers.